The tire envelope example hand-types its tire: rim diameter, section height, tire radius, profile file name and a twelve-point half profile all sit as local literals. Lock, toe, track and jounce come from shared front-wheel constants, and the spindle file is built from a fixed wheel. Nothing ties these figures together, so changing the tire or the wheel means editing several places, and it is easy to get a profile that does not match the radius or file name. Every figure should come from one wheel description shared with the other examples, so they stay consistent.

Right now the driver keeps its own tire. kRimDiameter is 457.2 (18 inches), kSectionHeight is 129.25 (55 % of 235), and kTireRadius is derived from those two. fill() writes the profile name as a literal "235_55_R18.prf" and copies a twelve-entry table of half-profile points whose first height, 129.25, repeats the section height by hand. The wheel figures come from elsewhere: kJounce, kLock, kToe and kTrack are pulled from the front_wheel namespace, and spindle_file() takes no arguments, so it builds the records from some fixed wheel. The tire numbers and the wheel numbers share nothing, and the profile table shares nothing with either.

The cause is that the example wheel is spread out instead of being one object. I want the front_wheel code to hold the wheel as a value: its tire with width, aspect and rim size, plus track, lock, toe and jounce. The rim diameter, radius and half profile should follow from the tire. The driver then keeps a single const kWheel and reads everything from it. spindle_file has to take that wheel, which means the other driver that lists wheel-travel configurations, and now calls spindle_file(), has to pass the example wheel as well. Any other caller of the no-argument form probably needs the same update, so I still need to check for them.

I could just move the literals into a shared header next to kLock and the rest. That would remove the duplication between files but keep the duplication inside the data: the radius and the profile would still be typed separately from the size they describe. A value with derived quantities is better because the file name, rim diameter, envelope-top check and profile all come from the same three tire numbers. Keeping kWheel as a namespace-scope const fits how the other driver does it with its own example engine.

There are some edge cases to watch. profile_pts is a fixed array, and the loop previously ran to a hard 12. It will now run to half.size(), so I need to confirm that the generated profile cannot be longer than that array. The file name is built with %.0f from width, aspect and rim_inches, which should produce the same "235_55_R18.prf" for the example tire, provided those are stored as whole-valued doubles. rim_size stays the literal "18x7.5J", which does not come from the wheel. That is acceptable for now, but it is one more figure that can drift. Setting rim_diameter after rim_size instead of before changes nothing.

The syslog note about steering angles keeps the same format string, but it will read lock and toe from kWheel. main's messages will use kWheel.track / 2 for the expected y, and tire.radius() plus jounce for the height the envelope top has to reach. So the printed text only changes if the wheel itself changes.

A test should pin the output for the example wheel. The profile name should be unchanged, the rim diameter should stay 457.2, and the radius should print as 357.85. The design spindle should still match half the track, the run should still report 19 section splines, and the envelope top should still read "covered". The generated half profile should start at the section height and probably reproduce the old table closely, so I will compare the point counts and values before trusting the new envelope. The wheel-travel listing in the other driver should also produce the same records as before.